Checking whether the side to move is in check currently goes through the full ownKingAttackers routine, which builds the whole attacker bitboard even though callers only need a yes or no. The search's inCheck and the legality shortcut's early check test both run this often, so the extra work costs time on every node. The opponent's king already has a cheap yes/no test. The side to move's king should get an equally cheap boolean test, and both places should use it. The answers must stay exactly the same.

Today opponentKingAttacked gives a yes/no answer for the opponent's king. It reads the king from the type planes masked by ~ownPieces and splits ownPieces into pawns, knights and kings. It tests those against pawnAttackersFromBelow(king), knightAttacks[k] and kingAttacks[k], and returns early on any hit. After that it walks a ray with nearestOnRay only when a rook-like or bishop-like piece of ours stands on rookLines[k] or bishopLines[k]. For the other direction, checking our own king, both LegalityShortcut and inCheck compare ownKingAttackers() against zero. That builds the full attacker set when a single bit would answer the question.

Nothing about the piece logic depends on which side is which. Only three inputs change: the set of attacking pieces, the king bitboard, and the squares from which an attacking pawn would hit the king. I plan to move the body into a helper in detail, kingAttackedBy(p, attackers, king, pawnSquares). opponentKingAttacked will call it with p.ownPieces, the non-own king and pawnAttackersFromBelow(king). A new ownKingAttacked will call it with opponentPieces(p), the own king and pawnAttackersFromAbove(king). This is better than copying the function with the sides swapped. A copy would duplicate the ray-gating code, and the two copies would drift apart.

I still need to confirm that pawnAttackersFromAbove exists and means what I expect. If the board is oriented from the mover's side, our pawns attack from below and enemy pawns attack from above. Then the squares holding enemy pawns that attack our king are the ones above it. I need to check the name and direction against how ownKingAttackers treats pawns, because a mirrored mistake here would quietly miss pawn checks or invent false ones. Its use in the opponent's case also needs a look. opponentPieces(p) should be every occupied square not in ownPieces. The helper computes occupied as plane0 | plane1 | plane2, which agrees with that as long as an empty square has all three planes clear.

The piece decoding stays as it is: pawns are plane0 alone, knights plane1 alone, kings plane1 & plane2, rook movers plane2 & ~plane1, bishop movers plane0 & (plane1 ^ plane2). Queens should fall into both slider groups through those masks. The king square k comes from lowestSquare(king), so there must be exactly one king of that colour. That already holds for the opponent's king and should hold for ours in any legal position.

At the call sites, LegalityShortcut's "in check, test everything" branch will call ownKingAttacked(p), since p is already at hand there. inCheck in the search file will become ownKingAttacked(*currentPosition). ownKingAttackers itself stays, because anything that needs the actual attackers, such as check evasion, probably still uses it. Other callers that only compare it with zero are worth looking for and switching too.

For tests, ownKingAttacked(p) must equal ownKingAttackers() != 0 across many positions, such as perft positions or search trees. These should include checks by every piece type and double checks. They should also include a slider blocked by one piece, a pawn standing on the non-attacking diagonal side, and a king next to the enemy king. opponentKingAttacked must keep giving the same answers as before the refactor, and perft counts must not change.